Text fed to the command-line tool through a pipe or file usually ends with a newline ("\n" or "\r\n"), which should not become part of the text. Also, the CLI and GUI should share one UTF-8 decoder instead of keeping separate copies.

This file gets its UTF-8 helpers from cli/Utf8.h. The GUI uses a separate argument decoder in core/ArgumentText.h. I'm merging both into core/Utf8.h. That header offers a strict DecodeUtf8, which returns std::nullopt on any invalid sequence, and the lenient DecodeArgument, which maps each bad byte to 0xDC00 plus the byte. Both share one AppendCode for surrogate pairs. This file and the other CLI sources only need their include switched. Then cli/Utf8.h can go, and the build lists probably need a look.

In this file I'm adding a small helper in the anonymous namespace. It drops exactly one trailing line ending, where the text is probably read in. I'm not trimming all trailing whitespace, because spaces or a second blank line may be real content. A lone "\r" is left alone on purpose. Tests should pin these cases: "abc\n" and "abc\r\n" become "abc", "abc\n\n" keeps one "\n", "abc\r" stays unchanged, and "\n" and the empty string are handled without error.